After typing a place into the "Go to" box and pressing Enter, the keyboard stays in the text box. The arrow keys then move the text cursor instead of panning the plots, so the user has to click a plot before the keys work again. The same happens after pressing Esc in the box, and clicking a blank part of the control column does nothing to fix it. After Enter, Esc, or such a click, the plots should get the keys again. If the text cannot be understood, a message should say why, and the text should stay in the box so it can be fixed.

At present the go-to box's returnPressed runs GoToTyped inside RunGuarded and does nothing else, so focus stays in the line edit. PlotKey's Escape branch cancels drags on both charts but never touches focus. Panel1, the column that holds the box, probably has no focus policy, so a click on its empty area leaves focus where it was. These three gaps are the whole complaint. I'll add a small GiveKeysToPlots helper that focuses ClickedPlot, or Chart1 if no plot has been clicked yet, so the keys return to the plot the user was last working with.

On Enter, I call the helper after GoToTyped inside the same guarded lambda. If GoToTyped throws on text it cannot parse, RunGuarded reports the error and the helper never runs, so focus stays in the box for mending. That comes from the ordering itself, with no extra flag. On Esc, I only move focus when GoToBox has it, so Esc pressed inside a plot still just cancels drags. For the column, I give Panel1 Qt::ClickFocus rather than StrongFocus, which keeps it out of the Tab order. A click on it then takes focus away from the box. That click lands on Panel1 and not on a plot, but the box no longer eats the arrows.

The test should open a two-channel file, type "#100" and press Enter, then expect Chart1 to have focus. After Esc it should likewise expect Chart1. After a click near the foot of Panel1 it should expect the box to have lost focus. Finally, typing "not a time" and pressing Enter should add exactly one message and leave focus in the box.